When a notice answer contains a zero byte, only the text before it is parsed, so a damaged answer can still be read as a valid notice. The whole body should be decoded and parsed, so a damaged answer fails to parse instead of being partly accepted.

In QVNoticeRequest::ParseAnswer, after a 200 result, the body is turned into text in one of two ways. If IsUtf8Text accepts the bytes, it calls Utf8ToText on body.c_str(). Otherwise it uses AnsiToUtf8. Passing c_str() cuts the input at the first zero byte. Everything after it disappears before the JSON reader sees it, so a valid JSON prefix followed by a NUL and junk can be taken as a good notice. The two branches also do no real work as a pair. The ANSI code page is UTF-8 here, so both readings decode the same way and the conversion back is the identity.

My plan is to drop the IsUtf8Text check and pass the std::string itself to Utf8ToText, the same string form the other callers now use. I still need to check how that form handles bytes that are not valid UTF-8, which used to go through AnsiToUtf8. Its return value stays ignored, as before. A test should check that valid JSON, then a NUL, then trailing bytes gives NoticeParseFailed, and that a plain valid answer still parses.